When the server has no incoming reports, its health keeps saying the store is up even after the store has gone away. This happens when a PostgreSQL server restarts or the database disappears. It also happens when a SQLite file, or a folder above it, is removed or moved. The failure only shows once the next report arrives and its commit fails. A quiet server should notice a broken store on its own within about a second and mark health red, the same way a failed commit does. It should then reopen the store as usual.

Today the writer thread in GroupCommitter::Run waits on cv_ with no time limit when there is no queued work and no upkeep to apply. The store is checked only through commits. A failed Commit logs the error, closes the store, calls SetStoreUp(false), sets open_ false and makes a reopen due at once. With no traffic nothing ever touches the connection, so a dead store looks alive for as long as the server stays quiet. Health is meant to stay accurate without traffic.

I want the writer to check the store itself after a second without a batch. The check has to run on the writer thread, because that is the thread the connection belongs to. I could put it on the upkeep thread or on a separate timer thread. That would mean sharing the writer's connection across threads or opening a second one, and a second connection proves nothing about the writer's own. So I'll add a virtual Store::Probe, which defaults to true. SqlStore implements it as StillOurs followed by a small ReadMeta. On PostgreSQL that makes a real round trip. On SQLite it checks the files and reads one page.

In Run I'll keep a next_probe_ deadline under mu_. The wait becomes wait_until(next_probe_), and a new branch picks probe when now has passed it. Maintain keeps priority over the probe. Each batch pushes next_probe_ one second further out, because a commit already proves what a probe would. That way no probe ever lands between two batches under load. TryOpen also sets next_probe_, so a store that just reopened gets a full second before its first probe.

A failed probe must act exactly like a failed commit. So I'll move the close, metrics, open_ and next_open_ handling out of the commit path into a MarkDown helper and call it from both places. The probe logs "store check failed" once. After that the store is closed, and the failing reopens report their own errors. That keeps stderr from filling up once a second while the store stays down.

I still need to check what the probe branch does while the store is closed. Probe returns "store not open" when db_ is null, which would log and mark down again every second. I need to look at the existing reopen path in the loop and check that the probe is only reached while open_ is true. The SQLite side has its own gap. Its StillOurs trusts the inotify watch, and the watch sees nothing when a parent folder is moved or removed. It needs a forced file lookup at least once a second, and Probe should always force one. On PostgreSQL, pooled reader connections have a related problem, since they find out about a restart only when their first statement fails. That belongs in the reader pool, not here.

Tests should cover several cases. An idle committer whose store starts failing Probe turns health red within about a second and then reopens. A steady stream of batches never calls Probe. A failed probe logs once and is not repeated while reopens keep failing. Maintain still runs ahead of a due probe. With SQLite, moving a folder above the database away is caught by the probe.